Today a single module-wide state object holds everything. That includes the module and builtins bindings, the interned names, and the traceback machinery's code-object cache and error position. Anything that touches one piece has to pull in all of it, and traceback state cannot be reasoned about or reset apart from the rest. The global state should be split by concern, so that traceback data and module bindings each have their own home. Existing behaviour must stay the same.

Right now everything reaches through `qx::g_state`. The traceback code reads `g_state.code_cache` under `g_traceback_mutex` and records `error_file`, `error_line` and `error_impl_line` there. `AddTraceback` and `ResolveImplementationLine` read `g_state.module_dict` and `g_state.runtime_module`. The switch name comes from `g_state.names`. Since the cache is already guarded by its own mutex, it belongs with the traceback code rather than in a shared struct. I will give the traceback unit its own `g_traceback` holding the cache and the error position, defined alongside `g_traceback_mutex`, plus a `ForgetCodeCache` that clears the cache under that lock. The module handles move to `g_bindings` in runtime/bindings.h, and names go to `g_names`.

This file is a benchmark helper. It swaps in a scratch cache and builds frames against the module dict, so it only needs to follow the renames. It includes runtime/bindings.h instead of core/module_state.h, the scratch cache saves and restores `g_traceback.code_cache`, and `PyFrame_New` takes `g_bindings.module_dict`. Its scratch cache still releases every cached code object and frees the entries before restoring the saved cache. The C++ tests for traceback and lookups need the same mechanical update. Their existing assertions on cache count, capacity and keys should keep passing unchanged, and that pins down that the split does not alter behaviour.